Two gaps in how the notices sign-in is stored. First, stopping notices deletes only the "notices" file. A write that was interrupted can leave a temporary copy of the token beside it, and that copy stays on disk after the user has asked for notices to stop. Second, listen_for_notices accepts a sign-in of any size. The file is read back at the next start only up to the data-file limit, so an oversized sign-in is stored but never resumes, and nothing tells the user.

What is wanted: stopping notices removes every stored copy of the token, and an oversized sign-in is refused with a clear message. When that happens, the stored sign-in and the running connection must stay as they are.

Today stop_notices asks resident::app_data_file for the "notices" path, removes that one file and ignores any error. It then aborts the notices task and clears the badge. Writes go through util::replace_file, which writes a temporary beside the target and renames it into place. A process killed between those two steps leaves a dot-prefixed temporary, and that file holds the bearer token. Removing only the final name therefore leaves copies behind. The same leftovers matter at startup, and setup is gaining a sweep for them. stop_notices needs a narrower version of that sweep, limited to copies of the sign-in. I plan to call a resident helper, remove_stored_credential, on the file's parent directory. It removes the file and any temporary whose recognised base name is "notices".

The naming rule for temporaries is strict. The name is a leading dot, the base, a dot, a decimal pid, a dot, and exactly sixteen lowercase hex digits. At startup, setup skips temporaries carrying this process's own pid, because a write of ours may be in progress. stop_notices has the opposite need. The user asked for the token to be gone, so temporaries of the sign-in go whatever pid they carry, this process's included. Names that only look related must survive. "notices-after-1" is a different data file, and ".theme.<pid>.<hex>" is a temporary of a different file.

For the size check, the stored text is credential_file_text(credential), meaning the JSON with account and token. The reader stops at resident::kDataFileLimit. Measuring the raw token would be wrong, because escaping can grow it: a control byte becomes the six-character \u0001 form. So I build the exact text first and compare its size against the limit with a strict greater-than. The rejection reads "the sign-in is too large to store: it takes N bytes, and at most L are read back". It has to come before the file is replaced and before start_notices runs, so the previous sign-in and connection survive. Computing the text once also lets replace_file reuse it.

The tests in this file pin three things. For stop, I seed the final file, a temporary from another pid and a temporary from our own pid, plus two lookalikes. After stop, all three copies are gone and both lookalikes remain. For the size check, I take the frame as the text size of an empty-token credential. One case is a token one byte over (limit − frame + 1 bytes). The other is a control-byte token that is small as raw text but over the limit once escaped. Each case must be rejected with the exact byte counts. The file must be unchanged, and start_notices must have been called only once.

The boundary case is a token of exactly limit − frame bytes. It has to be accepted and stored at exactly kDataFileLimit bytes. It then has to parse back through read_data_file and parse_credential into an equal Credential, and start a second connection with that credential.